A sampler kit cannot make one sound cut off another today. A closed hi-hat struck while the open hat is still ringing, often on its long release, leaves both sounding, which real kits and the banks built for them do not do. Bank designers need a way to mark clips as mutually exclusive on a channel. A new note of the group should quickly fade that channel's ringing notes of the group. Layers of the same key stay, and notes of the group on other channels stay. That is the only way kits behave as their designers meant.

Right now the only cutting-off is inside StartClip. When a clip's voiceMode is 2, its own earlier voices that are not yet released get the choke treatment: released set, segment 5, from taken from the current level, t reset. That is tied to a single clip, so an open hat and a closed hat, being different clips, never touch each other. I'll add an exclusiveClass field to CClip, 0 meaning none, and copy it in Clone. Then StartClip can sweep voices_ for playing voices on the same channel whose clip has the same nonzero class, and choke them. The four choke assignments move into a ChokeVoice helper that both paths share, so there is one definition of "fade in a few milliseconds".

The tricky part is layers. Key 42 maps to two clips of class 1, and StartClip runs once per clip for one key press. Without care, the second layer would choke the first. A voice therefore needs to remember which note-on started it. I'll keep a noteOns_ counter that NoteOn bumps, stamp v.noteOn when a voice starts, and skip voices whose stamp equals the current count. Matching on key would be wrong, because a repeated strike of the same key should still choke the previous one. I'll also skip voices already in the choke segment (released with seg 5) so the fade is not restarted from a lower level. Released voices that are still in their normal release do get choked, because that long release is exactly the ringing open hat.

The check stays per channel on purpose. The other channel's open hat is a separate part and should keep playing. That is also why the sweep compares v.channel and not the sound.

The test should render a kit twice, with and without an open hat on channel 0, while the open hat on channel 1 and the closed-hat layers play in both renders. Just before the closed hat, the outputs must differ. A little past 3 ms plus a control period after it, they must match to 1e-6. That shows the channel-0 hat is gone while both layers and the channel-1 hat remain, and PlayingVoices should report 3. I'll run it over several block sizes and both sample rates so the fade timing does not depend on block boundaries.